The coverage bitmap's row address is worked out by hand in several places: in the span-claiming and span-covering code, and again where coverage is first set up. The shared accessor for a row returns a read-only pointer, so writers can't use it and repeat the stride arithmetic instead, not always in the same form. Every site that reaches a row of coverage words should go through one accessor, so the layout is defined in a single place.

Today `CoverageRow(y)` returns `const uint64_t*` computed as `Coverage.words + size_t(y) * size_t(Coverage.stride)`. `ClaimSpan` needs to set bits, so it computes the same expression itself. `CoverSpan` passes it inline to `SetSpanBits`. The setup loop in `BeginCoverage` writes every row and uses `size_t(y) * Coverage.stride` without casting the stride, a slightly different form. Only the const return type forces these copies. The layout comment about 64-bit words and one spare word per row sits on `CoverageRow`, but the writers don't use it.

I'll drop the const from `CoverageRow`'s return type and route all three writers through it. A separate mutable accessor would also work, but it would mean two functions describing one layout. Readers that held the const pointer still compile, because a `uint64_t*` converts to a const one implicitly. The one real difference is in `BeginCoverage`: it now gets the `size_t` cast on the stride as well. `CoverageRow` also has to be visible where `BeginCoverage` is defined, which it probably already is if that file includes this header.

The arithmetic is unchanged, so no results should change. The existing coverage tests should pass as they are. If anything is added, it should check that a row filled in `BeginCoverage` is the one that `ClaimSpan` and `CoverSpan` later read and set for the same y. It should also cover a span ending at the last pixel, where the 16-bit window relies on the spare word.